CKamsel has grown into a catch-all. Alongside the parameters, gates, curves, DGS and measurement it also owns the current screen's binding: the page table, the five slot controls, the dedicated DGS controls, the painter and the current page. That binding code is hard to read or test on its own, and it is tangled with the rest of the model. I want the screen binding to live in its own part of the model, with the same behaviour, and I want the menu strip test to keep passing against it.

Today CKamsel declares kPageCount, kSlotCount and kAScanModeNotice. It exposes ShowPage, SetSlotControl, SetDedicatedControl, SetPainter, GetCurrentPage and PageEntry, and it keeps m_painter, m_slotControls, m_dedicatedControls, m_currentPage and m_pageTable. InitDefaults resets all of them by hand except m_dedicatedControls. The model already hands out sub-objects such as Params(), Dgs(), Measurement() and Record(). So the natural step is one more sub-object, ModelBinding, reached through Binding(), rather than a free helper or a base class. It holds a back-reference to the model, the same way ModelParams does, and InitDefaults calls its Reset().

In this fixture the work is mechanical. CKamsel::kSlotCount becomes ModelBinding::kSlotCount in the setup loop, in TearDown and in the slotControls array type. SetSlotControl and GetCurrentPage go through model->Binding(). TearDown must still detach every slot with nullptr before the panel is destroyed, because the binding does not own the controls. The fixture still looks up slot parameters through model->Params().Param with a ParamId built from the kCellPages numbers, so that part stays as it is.

Other code also has to move over. PageEntry now returns a ParamId, so the model test compares against ParamIdFromNumber. CKamsel keeps a Painter() forwarder for internal callers. Any user of kAScanModeNotice or SlotParam needs a look. The tests should pin down that the model starts on page -1, that switching pages rebinds or detaches every slot, and that out-of-range pages detach everything. Out-of-range slot indices must be ignored, and a control set before any page is shown is only stored.